At 3840 x 2160, recording cannot keep up with a 33 ms grab period on a busy machine. Copying each grabbed frame into its packed DIB block on a single thread takes about half the period, and the next grab waits for it. The copy should finish fast enough that high-resolution recording holds its frame rate.

Today TScreenFrameGrabber::GrabFrame grabs the screen, draws the pointer if asked, and then calls MakeDIB(frame, FrameBits, std::move(Spare)). That copies the whole frame into the reused Spare block on the calling thread. At 4K on a loaded machine that one copy eats roughly half of a 33 ms period, and the next grab has to wait behind it. The copy is row-independent, so splitting it into bands across a few threads is the natural fix. I'll give the grabber a long-lived TBandRunner member, Rows, sized by BandHelpersForThisMachine(). That is the same helper count the AVI sink now passes to compression, so both stages take a share of the cores without one grabbing them all. Building the runner once in the constructor avoids spawning threads every frame.

MakeDIB then takes the runner pointer. I still need to check that its other callers can pass null or rely on a default. The header only needs a forward declaration. A test should pin down that the banded copy gives byte-identical output to the single-thread path, including the pointer overlay and heights that don't divide evenly into bands, and that a failure still sets PendingError.